In the main window every key of the computer keyboard plays a note, but the sound controls (the device list, the instrument list, the volume and the transpose controls) can still take keyboard focus. Tab is itself a note key, so pressing it while playing can move focus onto one of them. After that, a digit can pick another instrument, a letter another device, and the sliders can move. Typing should only ever play notes and never change these settings. The speed box is different: it is typed into, so it should still be reachable with Tab.

An existing test, KeystrokesStillReachTheFocusedControl, shows that a keystroke goes to whichever widget has focus as well as sounding its note. That is fine for the speed box, because the player types a value there. It is wrong for the combo boxes, the volume control and the 移调 slider, which react to plain keys. Pressing Tab from the client area walks the focus chain, and nothing keeps it away from those four controls. I still need to check what focus policy each of them has now. The fix I prefer is to take those four out of keyboard focus altogether. The other option would be to filter keys per widget, but that is brittle, and the speed box would need an exception anyway.

The regression test should start the program with the 选择夹1 tab widget hidden, so that its pages add no extra focus stops, and put focus on the client area. It then presses Tab 40 times. After each press it checks that the focused widget is none of 设备列表, 乐器列表, 音量 or 移调, and prints the widget's objectName on failure. The test counts the speed box as reached when focus lands on 速度 itself or on a child of it, since a spin box probably hands focus to its inner editor. Until that happens, it types "2" on every widget it lands on. After the speed box it stops typing, because a digit there rightly edits the speed. I need a kDigit2 scan code in the test helpers for this.

At the end, the test requires that the speed box was reached and that every message sent was a note on or note off, checked by masking the status byte with 0xE0 against 0x80. The instrument list must still be at index 0 and the transpose slider at 4. The 设备 entry under 初始化 in User.ini must still read "none", which proves no device was chosen.